A message file is only worth keeping on its descriptor when the component wrote it itself. A file whose name the caller chose can be rewritten in place later, so for those the check has to read the bytes whole as they stand. Nothing tests this rule today. If it slipped, the check could hold a caller's file and later see different bytes than the ones it listed. I want a test that pins the rule for names the component would make and for names it would not. In every case the message still has to read back intact.

The account check decides through forms::KeepMessageFile whether a message object's file is one it may hold. forms::ReadMessageFile gives the bytes in either case. No test exercises these against a real message object. The only code that makes one is a CreateMessage helper in an anonymous namespace, beside the code that lists attachment names. It registers CLSID_Pop3Msg from the component library and creates an IPop3Msg. A test cannot reach it there.

So I am moving that helper next to CreateComponent as CreateMessageObject and declaring it in the header with a short comment. The attachment-name code then calls the shared function instead of its private copy. The moved helper uses LibraryPath() where the old one used ComponentLibraryPath(). I need to confirm those name the same library. I am not writing a second registration path inside the test, because that would duplicate the same CLSID and library handling and could drift from what the forms code really does.

The test writes a small message into the temporary folder under four names. One fits the component's own form, POP3 followed by six characters, directly in the temp folder. The others are a caller-style name like mine.eml, the same name inside a subfolder, and a name one character longer. It points a fresh message object at each path with put_Filename. Then it expects KeepMessageFile to return something only for the first. The folder and length cases are there because a loose match on prefix or on the base name alone would wrongly pass them. ReadMessageFile must return the exact bytes in all four cases, so refusing to keep a file never costs the content. Each row runs under SCOPED_TRACE and removes its file afterwards. The subfolder is created up front with mkpath.